The host accepts a snapshot option, but all it does is print "snapshot : not available in this build" and write nothing. Anyone running the sample headless has no way to see what the final frame looked like. A request for a snapshot should produce a real PNG of the last frame's screen overlay (sky, sea, sign, evening bar and compass) at the path the user gave. A relative path should count from the folder the user launched from, not from the game folder. The run log should also say how many overlay polygons there are.

Right now WriteSnapshot only checks whether m_kOptions.kSnapshot is set. If it is, it prints a "not available in this build" line and returns true. RunFrames advances the scene each frame with Update(fTime, fStep) and nothing in the host draws anything. To get a snapshot I need something that can be drawn, and then I need to draw it. The scene grows a screen overlay that SampleScene::Build sets up from the sign's effect texture. Update gets a third parameter, an evening fraction, so the overlay can move its evening bar and compass. In RunFrames I pass iFrame / iFrames as floats. That is 0 on the first frame and just under 1 on the last. This rises steadily over the run, which is what the bar needs.

For the snapshot I rasterize the overlay into an NiScreenRasterizer of fixed size, 640 by 480, and write it out as PNG. Rendering the full 3D scene headless would need a real renderer, and this host doesn't have one. The overlay's screen polygons are already in screen space, so drawing them in software is cheap and deterministic. That is also why the message calls it "the last frame's screen polygons": it should not claim to be a full render.

One trap is the working directory. OpenGameFolder changes into the game folder, so a relative snapshot path would then land inside it. Right there I resolve kSnapshot against m_kOldFolder, and only when it is non-empty, so an empty path stays empty. An absolute path probably passes through the join unchanged, but I should confirm how the path library handles that. If WritePNG fails, WriteSnapshot now returns FailWith with the path in the message instead of reporting success. With no snapshot requested, it returns true early as before. RunFrames also logs the overlay polygon count so the log records what was drawn.

Tests should cover three cases. A run with a relative snapshot path must write a PNG of 640×480 in the launch folder. A run without the option must write no file and print no snapshot line. An unwritable path must fail the run with the "cannot write the snapshot" message. The overlay line should also report a stable polygon count.